The install context, CInstallProgress, keeps its record in public fields: the temp, unpack, install, programs, desktop and Quick Launch paths, plus the prepared flag. Any code can write them, so nothing enforces the header comment's promise that only the install steps change them. I want the record read-only for ordinary callers, with the prepared state read as a plain yes/no. The tests still have to place an install, its shortcuts or a staging folder of their own, so they need a narrow, clearly test-only way to set those fields.

Today the header exposes seven members as public data: six wchar_t[MAX_PATH] buffers (m_strTempDir, m_strUnpackDir, m_strInstallDir, m_strProgramsDir, m_strDesktopDir, m_strQuickLaunchDir) and a volatile LONG m_bPrepared. The comment says they are public because the utility window, the uninstaller and the tests read or set them, and that in the programs only the install steps change them. Nothing holds code to that last part. Any caller can wcscpy into a path or flip m_bPrepared, and the tests compare m_bPrepared to 0 and 1 as if it were a counter.

I'll move the fields under private and give the class const accessors that return const wchar_t*: InstallDir, ProgramsDir, DesktopDir, QuickLaunchDir, TempDir and UnpackDir. I'll also add IsPrepared(), which returns m_bPrepared != 0. The field keeps its volatile LONG type, probably because the worker thread sets it while the UI thread reads it, so I keep that storage and only change what callers see. Returning a raw pointer keeps the existing call sites otherwise unchanged: std::wstring(ctx.InstallDir()), Exists(...) and RemoveDirectoryW(...) all take it as before.

Writes are what the tests need. I could add public setters, but that would bring back the same open access the comment warns about. Instead I'll declare a friend struct, InstallProgressTestAccess, and put it in a separate ContextAccess.h that only the tests include. Its static helpers hand back the writable buffers (TempDir, InstallDir, ProgramsDir, DesktopDir, QuickLaunchDir) and set the flag (SetPrepared). The production build never includes that header, and the friend line next to the private fields says plainly why it exists. Each test file pulls it in through a `using Access = tov::InstallProgressTestAccess;` alias.

The readers that have to change are this install-context test, the install-sequence test, the shortcuts test and the staging test. In this file, the reads in InstallDirAfterInit, DefaultFoldersWithoutAnInstalledCopy and FailedLookupLeavesItsPathsEmpty become accessor calls, and RemoveTempFilesOnlyAfterStaging writes through Access::TempDir and Access::SetPrepared. Production readers such as the utility window and the uninstaller may also touch the old fields. They probably only read, but each one still needs a look, because any write there has nowhere to go and would need a real install step rather than the test hook.

Reading the flag as a bool affects one place in the sequence test. g_preparedAtFirstPost used to start at -1 and now becomes a bool starting at false. Its printout "posted while staging still ran" has to be inverted: before, a value of 0 printed "yes"; now a value of true prints "no". I need to check this carefully so the message still reports the same thing. In the staging test, ASSERT_EQ(..., 0) becomes ASSERT_FALSE(IsPrepared()), and EXPECT_EQ(..., 1) becomes EXPECT_TRUE.

The tests should keep pinning the same behaviour. InitDefaultPaths resolves the AppData, common programs, common desktop and Quick Launch folders without creating them. A failed AppData lookup leaves both the install dir and Quick Launch empty, while the other two folders are still looked up on their own. RemoveTempFiles deletes nothing while the prepared flag is false, even when TempDir points at a real folder with a read-only file inside, and it removes the whole folder once the flag is true. The staging test shows the same guard: a decoy folder survives RemoveTempFiles before PrepareFiles runs. That guard is the case that most needs a test-only write path.